The simulated camera firmware cannot produce planet imagery. The image source can only be a synthetic sky or a test pattern. Users doing planetary-style capture want to select a "planet" image source in the camera config.

Separately, when a sensor is in a continuous run, frames are prepared ahead of time as if each exposure were a one-off. The frame a client downloads should instead be the newest finished one at the moment of readout, with the frames it overwrote counted as dropped. This matters for realistic high-frame-rate and frame-rate-limited behaviour.

Right now the constructor picks the image source from config.images.source. "sky" maps to SyntheticSky and anything else falls back to TestPattern. I'll add a "planet" branch that builds a PlanetSource. Its constructor takes no config here, so if it needs settings they probably come later or through defaults, and that still needs a look. Unknown strings keep falling back to TestPattern.

The bigger issue is continuous runs. prepareFrames renders a frame for every sensor that is ReadyToDownload and has a lastExposure, then caches it under that exposure number. readOut later hands out the cached frame. In a continuous run the exposure that counts is the one that has just finished at readout time, so anything rendered earlier can be stale. It is also wasted work, because later frames overwrite it. So prepareFrames skips sensors whose continuousCounts(now).running is true.

readOut takes a separate early path for those sensors. It calls startDownload(now), composes the frame at now, assigns the next m_framesReadOut id, holds the frame in m_transfer and returns it. If startDownload fails or composition returns null, the result is nullptr. I'm not reusing the prepared cache for this, because its key is the exposure number and in a continuous run that number advances with time. Dropped-frame accounting should live in the sensor's continuous counts. VirtualCamera exposes those in SensorState, along with a setFrameRateLimit that is applied to every sensor.

Tests should check three things. Selecting "planet" must yield the planet source. In a continuous run, reading out after several frame periods must return the newest frame and raise the dropped count. Single exposures must still go through the prepared path.